The tray asks the service manager whether the service is running on every refresh, and it builds a new service manager connection for each question. That is wasteful, because refreshes happen often. It would be better to keep one manager for the life of the tray and reuse it. A manager that fails a query, or that answers too late, should not be trusted for the next one and should be rebuilt. Separately, the patient call wakes its waiter while still holding the lock. That wastes a wakeup, because the woken thread must immediately wait for the lock again.

Today `query_running` calls `app.service_manager()` on every query, uses the result once through `service_ctl::query_service`, and lets it go. `service_running` runs that through a `PatientCall` with `kServiceQueryPatience` and treats a late answer as not running. The tray refresh runs this repeatedly, so the manager gets rebuilt each time. I want one manager per caller that persists across calls. I plan to keep it in a shared object, captured by the lambda so it outlives a job that runs late, and owned by the tray as a member.

The job runs on the query thread, so only that thread should touch the manager itself. The caller thread still needs a way to say "don't reuse this one" after a timeout. It cannot reset the pointer itself, because the late job may still be using it. So I'll add an atomic drop flag next to the `unique_ptr`. The caller sets the flag when `call.run` returns false, and the next job checks it with an exchange and resets the manager before making a fresh one. A query that returns no status also resets the manager on the query thread. One edge case: a query can time out and then finish successfully later. The flag still causes a rebuild in that case, which is fine. The seed thread in `build_tray` makes a single query, so a fresh kept object there is enough.

In `PatientCall::run`, both the worker's completion path and the caller's job handoff call `notify_all` while holding the mutex. I'll unlock around each notify and relock afterwards, because the surrounding code expects the guard to be held. Notifying without the lock is still correct here, because the state changes under the lock before the notify and waiters use a predicate.

Tests should check several things. Consecutive successful queries should reuse one manager, meaning the factory is called once. A failed status should cause the factory to be called again on the next query. A timed-out call should cause a rebuild on the next query, even if the slow job later succeeds. The patient call should still report answered or late as before.